A file named like a single song (.vgm, .vgz, .gz) whose bytes are actually a zip, 7z or LHA archive of songs should be read as that archive. Every song in it should be offered in order, and its notes and refusals should read as they do for an archive. The song length should also come from the first member that plays. Today such a file is not handled consistently with the same bytes under an archive name.

The song-length test already covers archives under archive names. One case passes over a broken member and an OPM-only member and lands on a PSG song of 4410 samples, expecting 0.1 seconds. Other tests probably show what goes wrong today for the same bytes under a song's name. The old loader expectations put a zip under song.vgm next to plain song files, with a document that has no archive. So the archive was likely collapsed to one song rather than treated as the archive it is. I want the extension to decide only how to start reading, and the bytes to decide what the file is. That way lengths, notices and refusals all come from one archive path rather than a second, song-shaped one.

For this file I add a case named "passed over.vgz" with exactly the same members as the existing zip case. It should pass over the broken and OPM-only members and report a 0.1-second length. The name includes a space, which also checks that nothing depends on the name beyond its extension. In the other tests, the loader's zip cases move into a new archive test, and the renderer's note for passed.vgz should match the one for passed.zip.